The stereo fit keeps its own copies of logic that the band/EQ fit also carries. Each sets up an offline scratch engine: design rate, auto-gain off, response grid, per-band switching, centre fade, teardown. Each runs its own greedy sweep loop with a sweep cap and exit check, and each has a local helper that writes preset attributes as name="value". The copies are already drifting, and a fix in one is easily missed in the other. I want the two fits, and the high/low-pass writer, to share one implementation of each. The fitted results and the preset text must stay exactly as they are.

Today `StereoSearch` owns a `unique_ptr` to a `TessalyMEngine<S_Sample>`. It configures the engine at `MatchParameterSet::kDesignRate` with `autoGainOn = 0`, computes a `ResponseGrid` from the point frequencies, and calls `destroyStages()` in its destructor. Its `build` loops over the six bands. For each band it pokes `bandOn` on units A–E, flips bits in `bandEnableMask`, calls `setBand` when the band is on, and calls `updateLinkState`. Then it sets and settles the centre fade, designs the centre filter when `flags.centerFilter` is set, and updates auto-gain. `BandFitEngine` in the band fit does almost exactly the same setup, only on `TessalyMEngine<double>`. That duplication is the core problem. The tests also poke the per-unit `bandOn` fields by hand, so band switching is probably better expressed as one engine call.

I'll move the scratch-engine lifecycle into one shared template. It owns the engine and the grid, and its `build(flags, set, bandSetter)` does the band switching, link update, centre fade, centre design and auto-gain. The caller supplies only its own `setBand`, because the stereo and band fits feed different per-channel gains and widths. That callback shape comes straight from how the two `build` loops differ. Generalising in any other place would force one of them to carry the other's details. The centre design has to stay inside the shared build for the stereo path. The band fit also needs a separate `designCenter` for its incremental `bringTo`. I still need to check that the shared build designs the centre only when the flag is on and that it calls `destroyStages` on teardown.

The scratch object is built in the initializer list, so the frequencies must exist before the constructor body runs. A small static helper on `StereoSearch` collects them from the points. `flags` is declared before the scratch member, so the initialisation order is fine. The response call reads `analogResponse` through the scratch's `->` access, exactly as before.

The greedy loop in `fitStereo` is generic. It caps sweeps at 10000 and returns false when `exitRequested(exit)` fires. Each sweep tries moves 1 to 30 on copies, keeps the strictly lowest error, with the first best winning ties, and stops when no move improves the error. The band fit has the same loop. I'll replace both with one routine that takes the set, the move count, a move lambda and an error lambda, and returns false on exit. The shared version must keep the strict `<` comparison, the move-ordering tie-break, the sweep cap, and an exit check at the top of each sweep. Otherwise the fitted values could shift.

The local `step` clamps into [lo, hi] and refuses a move only when the value already sits on the bound it would cross. The shared `stepWithin` must keep exactly that behaviour, including for the elliptical range from `kEllipticalOff` to `kEllipticalMax`. The local `attribute` writes `name="value" ` with a trailing space. `PresetTextWriter::addAttribute` must produce the same bytes, since the high/low-pass writer and the neutral early return also rely on it.

For tests, I want the stereo fit text for a fixed set of points and flags to be byte-identical to what it produced before. That covers the width-only, pan-only, elliptical on/off and centre-filter cases, plus the neutral early-return block. I'll also check that an exit request mid-search still makes `fitStereo` return false, and that the filter tests' band switching reaches the same enable mask and unit flags as the old hand-written pokes.